Measurement items only report their values. Nobody can say whether a result is in spec. Inspectors want to give an item a nominal value with upper and lower deviations and see at a glance whether it passes or fails. The verdict should appear in the results list and on the drawing.

Today MeasureItem::reset clears the points, the results, the centres and the radii, and nothing more. An item carries no limits, so there is nothing to check against. I am giving each item an optional Tolerance, and reset has to clear it, or a fresh tool would inherit the old item's spec. Tolerance::valid accepts only finite numbers with non-negative deviations. That lets the session turn away nonsense before storing it.

For judge I am writing the band test as two positive comparisons joined by and, with Pass as the true branch. A NaN or infinite result then falls to Fail on its own, which is what I want for a broken measurement. Testing "outside" with a negation would let NaN pass. Both boundaries are inclusive. Tests should pin this down: values exactly at nominal minus lower and nominal plus upper pass, values just beyond fail, NaN and infinity fail, and reset clears the tolerance. The list columns, the colours, the unit conversion and the drawing are handled elsewhere.